The gradient editor and the texture chooser pull in the whole settings palette header only to get the 133-colour grid table and the shared tool brush and pen. That ties three forms together for no reason: changing the settings form recompiles the others, and the colours and tool objects seem to belong to one window when they don't. Separately, the shared widgets, dialogs and resource helpers are being moved out of the application directory into their own shell and resources areas, so every include must follow. The settings palette should look and behave exactly as it does now.

Right now the settings form's source file owns three unrelated things alongside its own UI. It holds the 133-entry colour table kGridColors (0x00BBGGRR values, laid out in 15 columns by 9 rows) in an anonymous namespace and exposes it through GridColorTable(). It holds a static ToolCanvas() that lazily creates a 40 by 50 TDibCanvas inside ToolState().ToolCanvas. And it holds ToolBrush() and ToolPen(), which hand out that canvas's brush and pen. The header declares kGridColorColumns, kGridColorRows, kGridColorCount, GridColorTable and the two tool accessors next to the TfrmSettings class.

Because of that, the gradients form and the textures form include the settings header even though they never touch TfrmSettings. They only need the palette colours and the working brush and pen. That dependency points the wrong way: these are shared tool state, and the settings palette is just one of the things that edits them.

I'll move the table, the grid dimension constants, the lazy tool canvas and ToolBrush/ToolPen into a small app-level unit, ToolColors.h with its source. The gradients and textures forms will include that instead of the settings header, and the settings form will include it too. I could instead move them into the shell area along with the other relocated headers. But the tool canvas is reached through ToolState(), which is application state, so it probably belongs in app rather than shell. I'll double-check where ToolState is declared before settling that. Keeping the table where it is and living with the includes leaves the coupling in place, so that isn't really an option.

Inside the settings form, GridColorsDrawCell can no longer index the file-local array. It will go through GridColorTable() instead, with an explicit size_t conversion of the index. The existing guard i < kGridColorCount still bounds the upper end. Row and Col come from the grid, so i should never be negative, but I'll confirm that against how the grid reports cells and how the mouse-down handler computes its index. The lazy creation must be moved verbatim: same 40 by 50 size, same storage in ToolState, created on first use. That way callers that reset the tool state still get a fresh canvas. The settings header also needs the TDibBrush/TDibPen forward declarations and the std::array use checked once the declarations leave it.

The same pass moves DrawGridWidget, UserDialogsWidget, uKolvarGeneric, uLanguagesSuport, uFRMKolvarWnd, uFRMDialog, uFRMHelp and uPreferences under shell/, and uCompactRotines under resources/. Every source and test that includes them needs its path updated. That covers the vector shapes and text forms, the document dialogs, the filters, the main window and the palette tests. The build's source lists and include directories need the same update, and I'll grep for any leftover app/ includes of moved headers.

For tests, the existing palette tests should still pass unchanged apart from include paths. I want them to pin down a few things. The colour grid draws the same colour in each cell as before. GridColorTable() has kGridColorCount entries with the first and last values intact. ToolBrush() and ToolPen() return the same objects across calls and reflect changes made through the settings, gradient and texture controls, which proves they share one canvas.